Today the hardware control object sends pump and valve commands to the cuff unit and then forgets them, so nothing knows whether any pneumatic line might still be holding pressure. After a safety stop, such as overpressure, a time limit, a silent unit or a lost device, a later inflate request can also start a pump again. We need the control object to remember, per line, what the unit was last really told, to refuse to start pumps while a safety lockout is in force, and to offer a single "stop every pump, open every valve" action that reports whether it got through. Patients' limbs are in these cuffs.

At present StartInflate, StopInflate and RapidDeflate call SetGap and SetPump on the protocol and ignore the results. Every command is fire-and-forget. The façade cannot tell whether a line may still be pressurised when frames stop arriving or the port disappears, so it cannot decide whether it needs to keep trying to deflate. StartInflate checks only sam_ and its argument ranges, so once a safety stop has happened it will still start a pump.

I'll keep two bitmasks, pumpOn_ and valveClosed_, with one bit per pneumatic line, and update them only when the protocol call returns true. That way they describe what reached the unit, not what we intended to send. A line of -1 means all lines, and it maps to a mask of all kPneumaticLines bits. Any other value outside 0..kPneumaticLines-1 maps to an empty mask, so a stray line cannot corrupt the state. I use PneumaticLine(line) before noting a command, so a toe channel sets the bit of its ankle line. DeflateAll sends SetPump(-1, 0, 0) and SetGap(-1, true) separately. It notes each one that succeeds and returns true only if both do. I deliberately don't short-circuit, because the valve should still be attempted when the pump write fails. I chose this over a single "pressurised" flag because per-line state lets callers ask PumpOn and ValveClosed, and because a failed write must leave the bit set so the watchdog keeps retrying. StartInflate returns early while pumpLockout_ is set. Clearing the lockout is the caller's job when a new measurement or hold starts. That still needs checking in the base class's start paths.

Tests should pin these down. A failed write leaves the bits unchanged. A line of -1 sets or clears all four bits. Toe channels mark their ankle line. An out-of-range line is a no-op. DeflateAll returns false when either write fails, yet still notes the half that succeeded. StartInflate sends nothing while the lockout is on.